The unit tests build the generated model structs with designated initializers that name only some of their fields. Under the project's stricter compiler warnings this is noisy, since every member that is left out gets flagged. The tests should compile cleanly while checking the same behaviour: floating IPs joined by interface ID, and disk profiles summarised as "1x300, 2x600".

In the floating-IP test, the ip helper sets Target from a FloatingIPTargetReference that names only ID. The disk-profile test builds InstanceProfileTypedFigure from Type and Value, and InstanceProfileDisk from Quantity and Size. The generated models probably have more members than these. A designated initializer that skips members is what the missing-field warning complains about, and every one of these sites is such an initializer. Writing out every field would tie the tests to the full shape of the models and bury the one value each test cares about. Instead I default-construct the object, then emplace the optional member and assign just the field I need, as in f.Target.emplace().ID = target. Sibling test helpers such as Profile and Ref can be written the same way.

The disk fixture becomes a small disk(quantity, optional size) helper that returns an optional disk. The third disk keeps no Size, so the test still shows that a disk without a size is left out of the "1x300, 2x600" summary. The figures no longer set Type to "fixed". That only matters if the formatting reads Type, which I should confirm. The test must still check the exact strings from GetDiskProfilesStr and PrintDiskProfiles, and the "-" results for an empty or absent profile.